The invoice wizard's add-line page reads its number boxes in its own way, not the way the invoice screen's line strip reads them. A quantity or price that is not a number (like "abc" or "5 TL") is not refused as it should be. The VAT-rate messages do not show what was typed. The rate is also stored exactly as typed, so a rate like "1.8" may be charged differently on the invoice than the wizard checked it. The wizard should refuse the same texts as the invoice screen, in the page's order, quoting the text and focusing the bad box. It should also store the rate it checked.

Today `planWizardLine` runs `lineCheck` on the number, customer title and quantity. It then reads the VAT rate with `commaReading` and refuses with "K.D.V oranını sayı olarak giriniz!" when that fails. The quantity and price go through `amountReading`. In VAT-inclusive mode the price is divided by `vatDivisor(boxes.vatRate)`, which works on the raw text and can fail with "KDV oranı geçerli değil!". The stored line keeps `VERGI_ORANI` as the text typed; the test checks exactly that against `boxes.vatRate`.

The trouble is that there are two readers for the same boxes. `amountReading` probably gives back some value for text that is not a number rather than refusing it, so "abc" or "5 TL" can turn into a line. The rate is checked by one reading and stored as raw text, and the totals engine later reads that text again with its own rules. A text like "1.8" can pass the wizard's check and then be charged as some other rate on the invoice. The wizard and the invoice should agree on the number.

The line-entry side now has `EntryReading` and the `linebox` number boxes. They read each box whole, keep the first refusal together with the box to focus, and refuse a negative VAT rate. I want the wizard to use the same reader rather than fix `commaReading` or add wizard-only messages, so the two screens cannot drift apart again. The wizard page words its boxes differently, so I pass its captions: "K.D.V %" for the rate and "Birim Fiyat" for the price. Quantity keeps the default "Miktar". The reads happen in the page's order: quantity, VAT rate, price. `vatDivisor` now takes a `Decimal`, so the inclusive division uses the number that was read, not the text. The rate is stored in the locale's notation, which means the totals engine reads back the same value the wizard checked. The `number_readings.h` include goes away.

Some edge cases need care. An empty VAT rate still refuses, now as "K.D.V % sıfır ya da sıfırdan büyük bir sayı olmalıdır: \"\"", because the rate box is not among those that read 0 when empty. "%18" refuses with the same message, quoting "%18". "-100" under Dahil used to matter because its divisor is zero; now the negative rate is refused before any division. The price refuses "5 TL" with the Birim Fiyat message and focus on `EntryBox::Price`. "1.8" has no valid grouping, so it reads as one point eight and is stored as "1,8".

The test table needs a per-case expected stored rate, defaulting to the text as typed, and the comparison becomes `localeForm(c.vat)` when one is given. The test also pulls in `totals_engine.h` for the end-to-end check. The `EntryBox` values `Price` and `Amount` are new on the line-entry side, and the wizard cases use `Price`.

The tests should pin down each refusal's exact text and focus: quantity "abc", an empty rate, "%18", "-100" under Dahil, and price "5 TL". A row for "1.8" on a price of 100 should expect a unit VAT of "1,8" and a stored rate of "1,8". Finally, a line planned from that input and fed to `hesapla` should give a VAT total of "1,80", so the rate the wizard checked is the rate the invoice charges.